Copying objects between configurations, galleries and the clipboard does not follow one consistent rule for the GUID a copy gets and whether it stays tied to its source. If a document already holds a copy of the source under a different GUID, copying the source again can yield a second object that also claims to be that source's copy. Galleries and configurations should decide this the same way. A deliberate duplicate should be an independent object, and a real copy should still be recognised as the source's after a save and reload. Finding an existing copy should also stay fast in large documents.

Today TTouchPanel::CopyObject keeps the source's GUID and revision unless the document already holds that GUID. GUIDForCopyOf picks the GUID. It uses the source's GUID where the document holds nothing under it. It uses one derived through GUIDApartFrom where another class sits there and the source comes from elsewhere. Otherwise it makes a new one. RememberCopyOf then ties a cross-document copy to its source. The weakness is that GUIDForCopyOf only asks what sits under the source's own GUID. If the document already has the source's copy under a derived GUID, or under a GUID of its own, the source's GUID looks free. The next paste then makes a second object that stands for the same source. The gallery has its own adding code, which probably decides this differently again.

I want one rule on TTouchPanelObject, CopyIdentity, which both containers use. If the target holds the source or a copy of it (IsCopyOf, under any GUID), the new object is a deliberate duplicate: it gets a new GUID and stands for nothing. Otherwise it is the copy. It takes the source's GUID if nothing is held there. If another class holds that GUID, it takes the first derived GUID from DerivedGUIDs that the target does not hold, so the tie survives a reload with no change to the file. If every candidate is taken it gets a new GUID, and the tie then lasts only while the documents are open. The copy stands for the source and for whatever the source stands for. Imports first ask the target for its existing copy (FindCopyOf) and make one only when there is none. To keep the rule in one place, the containers expose what it needs through a small interface, TCopyTarget, with HeldUnder and FindCopyOf. TTouchPanel and TGallery both implement it. HeldUnder moves from private to a public override, GUIDForCopyOf goes away, and FindOwnCopy becomes FindCopyOf plus the font match.

FindCopyOf must not scan every object. The object index gains ByCopiedFrom, filled from CopiedFrom on insert. It also gains ByDerived, built lazily per class (DerivedKept) the first time a lookup needs it, because computing derived keys for every object up front is wasteful. Each entry records its keys so that Remove can drop them, and Clear must empty all three structures.

Tests should pin down these cases. Copying into a document that holds a derived-GUID copy of the source gives a fresh, untied duplicate. A cross-document copy onto a GUID held by another class takes the first free derived GUID and is still found after save and reload. A repeated import reuses the existing copy. Removing an object drops it from the copy lookups.